In the shortcut list dialog, the greyed, non-hoverable separator rows are set from a hard-coded list of row indexes that must match the shortcut table by hand. If an entry is added or moved in the table, the wrong rows are greyed out. Separators should follow the table automatically.

Right now OnInitDialog appends each index in Separator_Rows, which holds 5 and 10, to both List.No_Hover_Rows and List.Dark_Rows. It does this before it walks Shortcut_Rows to insert the items. Those two numbers only mean something as long as the table keeps its current layout. Shortcut_Rows already marks its separators itself: those rows have number 0, and the alias code treats a number that is not above zero as having no shortcut name. So the index list is a second copy of information the table already carries, and the two can drift apart.

My fix is to drop Separator_Rows and, inside the insertion loop, add Row_Count to both lists whenever row.number is 0. This happens before the increment, so it is the index the row is about to get. I'm choosing this over keeping the constant and checking it against the table, because it removes the duplication entirely. The condition has to be exactly zero rather than "not positive", so that any other use of non-positive numbers doesn't turn into a separator by accident. I should confirm that the table holds no number-0 rows other than separators. A test should check that, for the current table, the dark and no-hover rows are exactly the number-0 rows.